Deleting a database locks every contact and event row it will remove, one row at a time, before it deletes anything. That way another program's unsaved edit stops the deletion cleanly instead of halfway. On large tables this means very many row locks. We want a way for a program to take one lock that covers every row of a table. That lock should hold across the program's bulk commits until it gives it back, and it should be refused while another program holds a row. The deletion would use it when it can.

Today DeleteDatabase walks the contacts and the events. For each row it will delete, it calls keepRowLocked, and a KeptLocks guard calls releaseKeptRows on both cursors at the end. The lock manager can probably already lock a whole table's records for a bulk group, through lockAllRecords and unlockAllRecords keyed by the handle's lockName. That lock does not outlive the group, though. I want the Cursor to expose lockAllRows and unlockAllRows: one lock that this program keeps across bulk commits until it gives it back. lockAllRows returns false, taking nothing, if another program has a row locked. Meanwhile another program's edit waits as it would for a bulk group, up to its busy timeout, and then gets RecordLocked.

In DeleteDatabase I replace the guard with a per-cursor Locks object that tries lockAllRows when it is built. Its take() still calls keepRowLocked. Under the all-rows lock that only notes the row, since an edit of the row in this same program must still block. The destructor releases kept rows and, if it got the all-rows lock, unlocks it, swallowing dbe::Error. Making the type non-copyable keeps the unlock from happening twice. The fallback when lockAllRows fails is the existing per-row path, so a peer holding one row still produces the same "in use" message.

The test pins down four things. A child with a zero busy timeout gets RecordLocked editing R6 while the lock is held. That stays true after a bulk group commits and then closes with a further delete. The child succeeds once the lock is given back. Finally, lockAllRows fails while a peer process holds R5 in edit, and succeeds after that peer is killed.